Loading certain damaged program images kills the whole process. Fuzzing found images on which the DWARF library frees memory twice while the debugging information is read, and the process ends. That process may be an IDE with unsaved work. A damaged image should be refused with a plain one-line message that says its debugging information cannot be read. The host process should carry on and still be able to load a sound image afterwards. When the image is readable, loading must give exactly what it gives today, including the messages and the ok flag.

Today the target bridge builds the symbol database by constructing a TDWarfTree straight from the libelf handle, the processor generation and the program headers. It is wrapped in a try/catch that clears PluginMode. That catch helps only when the library throws. A double free inside the DWARF library is an abort, not an exception, so nothing in the process can recover from it once the read has started. The two fuzzed images (image-rnglists-double-free-1 and -2) reproduce exactly this.

Catching the failure in-process is not possible, and I cannot fix the library's rnglists handling from here. So I first run the read in a forked child. Only if the child reaches the end do I repeat it in this process. The library is deterministic over the same bytes, so what the child survived, the parent survives too. The helper that runs work apart needs several properties. It must be killed at a time limit. It must be reaped always, even when SIGCHLD is ignored. It must die by the default action rather than the host's crash handler. It must write nothing through std::cout and end with _exit. Those properties get their own tests. The read itself is ReadDwarfTreeGuarded. It returns null when the child did not finish, and the bridge turns null into "The program image … is damaged: its debugging information cannot be read" with PluginMode cleared.

One edge case matters for the "same bytes" argument. The file could be rewritten between the child's read and the parent's. So before forking, the whole image is pulled into the handle's memory with ELF_C_FDREAD. This also means the handle no longer reads its descriptor afterwards.

In this test file I need to open the same image more than once within one test. TearDown currently closes the handle and descriptor inline. I am moving that into a CloseImage helper, which also resets probe to a fresh TElf. Next to it goes an Open helper that closes the previous image, then runs fRunElfPath and fPreLoadBin. Load then calls Open. This way a second Open after Load, or between loop iterations, does not leak the earlier handle and does not reuse stale state.

The first test pins down equivalence. I build a small big-endian DWARF 3 unit with a base type "int" and a variable "counter" at a fixed address. I also use the plain q2Image, which has no DWARF. For each image I load directly and record ok and what was written to out. Then I reopen and run the guarded read with ok reset. It must be non-null, and ok and the output must match. The counts of compile units, variables and types must match, and each variable's locValue must match.

The second test opens the two fuzzed images from ZQ_FOUND_IMAGES and calls the guarded read with the model from fCheckProcModel. It must return null and print nothing. The test process surviving the call is itself the check. On the bridge side, a lifecycle test expects Init to fail on each image with exactly the two lines "is damaged…" and "Can`t load the program image …". It then expects that a normal start still prints counter as 42.